The plugin DLL has no usable version information, or none that anyone checks. Explorer's Properties > Details tab, installers and Notepad++'s plugin handling all read a DLL's version resource, so without one the product cannot be identified and the shipped version cannot be verified. The built DLL should carry a version resource: product name Tarnwick, file and product version 1.0, type DLL, and a non-empty description.

The plugin tests currently cover lifecycle behaviour: the panel's window style and how showing the panel toggles its visibility. Nothing checks the DLL's version resource, so a resource script that is missing, out of date or not linked in would go unnoticed. The resource itself probably needs to be added to the build, or at least checked there. The natural place to pin it down is a plain test in this file, not one on the PluginLifecycle fixture, because reading version info only needs the file path from tarnwickDllPath() and does not need a loaded plugin or a host window.

The test gets the buffer size from GetFileVersionInfoSizeW, asserts that it is non-zero, fills the buffer with GetFileVersionInfoW, and reads VS_FIXEDFILEINFO through the root query. It pins the high words of file and product version to 0x00010000, meaning 1.0, and dwFileType to VFT_DLL. It does not assert the low words, so build and patch numbers can change. For strings it queries the 040904B0 block (US English, Unicode). That is a fixed assumption, so the resource must use that language and codepage. ProductName must equal "Tarnwick" and FileVersion must equal "1.0" exactly. FileDescription only has to be non-empty, so its wording can change freely. A lookup that fails returns an empty string instead of crashing, so a missing key shows up as a clear failed comparison.